Converting Windows-1251 text for Qt happens in two places that work differently. The form window's font-name display and the printer's font, title and text output should share one conversion. Then Cyrillic renders the same everywhere and there is one routine to maintain.

Right now the form has a local FromWin1251 that runs the bytes through platform::Win1251ToUtf8 into a std::string and then through QString::fromStdString. The CUPS printer has its own Decode. Decode allocates a QString of the input's size and maps each byte with Win1251ToUnicode straight into QChars, so it never goes through UTF-8. Both paths should give the same result, but keeping two copies means they can drift apart. The form's path also does an extra UTF-8 round trip.

I'll move the byte-to-QChar conversion into a shared platform header as Win1251ToQString, modelled on Decode since it is the more direct of the two. Then I'll delete both local helpers and switch ShowFontName, CanvasFont, setTitle and TextOut over to it. The form no longer needs the win1251 include. The printer still includes it, probably for other uses there, which needs a check. A test should cover empty input, plain ASCII, Cyrillic bytes and the high punctuation bytes, and should pin down that the output has one QChar per input byte. It should also check that a title truncated with substr converts cleanly.